The decoder's documented contract falls short of its goal of keeping the codec away from outside data. Format detection runs every FreeImage codec's check over the bytes, and metadata segments after a progressive JPEG's first scan still reach the codec. TGA files also reach it unaltered. Detection should use only the five accepted formats' own checks. Metadata after the first scan should be dropped too, and TGA should arrive in plain form. The comment should state exactly these guarantees.

The comment says other formats are refused unread, but `Examine` calls `FreeImage_GetFileTypeFromHandle`. That runs every registered codec's check over the first megabyte, and some of those checks parse far more than a signature. Only afterwards does `IsDecodedFormat` filter the result. For JPEG, the rebuilt header omits metadata, but everything from `scan_offset` on is handed over untouched. A segment between two progressive scans is therefore parsed by the codec like a header segment. TGA files go in exactly as read.

Recognition will try only our five formats' own checks, in FreeImage's order. The JPEG tail will also be stripped, and TGA rewritten to an uncompressed form without its footer. The comment must then promise exactly that, because callers rely on it. If stripping the tail fails, the code falls back to the original tail, so I still need to check that the wording holds on that path. Tests should pin three things. An Exif count bomb inserted before the second scan must decode identically to the plain file, unrotated. A registered watch codec must never have its check called. Markers without a length must be passed over the way the decoder passes over them.